Two test fixtures each carry their own near-identical helpers for writing raw bytes to a file and reading it back, and the copies have already drifted in their open flags. I want one shared implementation so every test seeds and inspects files the same way.

Today IniFileTest and RegistryTest each define put() and bytes(). put() opens the file, asserts that the open succeeds and that the write returns bytes.size(). bytes() returns readAll() or the placeholder "<unreadable>" when the open fails. The copies are not identical: the registry one opens with WriteOnly | Truncate, while the ini one passes only WriteOnly. There is also a gtest subtlety in both: ASSERT_* inside a void helper only returns from the helper, so the test body keeps running after a failed write.

I'll move the logic into writeFile and readFile in a support header, TestFiles.h, next to FileSizeLimit.h. I'll keep put() and bytes() as one-line wrappers so the many call sites in both fixtures stay unchanged. That is a smaller change than rewriting every call. The shared writer should truncate explicitly, and readFile should probably keep the "<unreadable>" placeholder so existing expectations compare the same way. I still need to check how writeFile reports a failure to the calling test, and whether other test files hold similar copies. Both suites should pass unchanged. A test that overwrites a file with shorter content would pin down truncation.